The main window's controls sit behind one broad port, so every component that touches any control depends on all of them: toolbar pictures, menus, note entry buttons, the title, tempo list and start option, and even repainting. The sender only needs a repaint and the tempo choice, yet it holds the whole surface. Components should depend only on the narrow slice of the window they actually use, so their needs are clear and they are easier to fake in tests.

Today `Sender` takes a `ControlsPort& controls`. In `send()` it calls `controls.repaint()` in the closing steps, and `controls.tempoIndex()` twice: once to build the tempo data for `writeTempWave` and once for `judgeSend`. Nothing else from that port is used here. The interface itself is splitting into `ToolbarPort`, `MenuPort`, `EntryButtonsPort` and `DocumentControlsPort`, and the tempo index moves to `DocumentControlsPort`. Repainting belongs to the window, so I give the sender two ports, `WindowPort& window` and `DocumentControlsPort& documentControls`, instead of one. Behaviour stays the same: the same calls go to different objects.

The `Ports` struct in the header has to change to match. `Editor`'s constructor has to pass `ports.window` and `ports.documentControls` in that order, with messages, transfer, recorder and route after them. `Player`, `ScoreEdits` and the lifecycle get the same treatment, and the concrete window class has to implement every new port. A test's fake for the sender should need only a window that counts repaints and a tempo index. It should pin down that the repaint still happens on every way out of the send, that the tempo data passed to the temporary wave file and to the judge comes from that index, and that a failed write still shows a message and sends nothing.